The bus expansion file still depends on the old net index. It includes its header, uses its sheet-item iteration helper to look for subsheet ports, and keeps an `indexed_buses` wrapper for that path. The net builder is moving away from the index, so bus expansion should stand on its own. It should find subsheet ports directly and behave exactly as before.

Right now `expand_buses` returns early when the sheet has no items. It then checks whether any port exists, either in the `ports` list passed in or on any subsheet item. For the subsheet check it calls `for_sheet_items_of` with `item_codes({SUBSHEET_ITEM})`, which comes from the net index machinery. There is also `indexed_buses`, a thin wrapper that calls `expand_buses` with `schema->ports` and returns 0. The rest of the builder is dropping the index: chain_first, join_chains and bus_at no longer consult `context->index`. So I want this file free of it too. I'll swap `net_index.h` for `net_carriers.h`, which I probably still need for the carrier and bus helpers used further down; that is worth a check.

For the port scan, I'll just walk `context->sheet->items` with `list_items<SchItem>` and test `type == SUBSHEET_ITEM` before calling `as_SubSheet`. The type test has to come first, because `as_SubSheet` on another kind of item would be wrong. The null and empty checks on `ports` stay the same. I'll delete `indexed_buses`, and any callers of it still need a look to be pointed at `expand_buses`. A test should pin down two cases: a sheet whose subsheets have no ports and no ports passed in gets no expansion, and a single port on a subsheet still triggers it.